In the V14 transfer window, opening an .s2k file that fails to convert wipes the report left by the previous successful conversion, so the user loses that information for nothing. A failed conversion should leave the earlier report untouched. The output to save should still be dropped.

Right now openAndConvert clears both output_ and report_ before calling convertV14. When conversion fails, as with a non-numeric XorR value, the error probably escapes as an exception and is shown as a message. In that case nothing refills the report, so it ends up empty even though the previous report described a file that converted fine. I want to keep clearing output_ up front, because a failure must still leave nothing to save. The report clear moves to after convertV14 returns, just before the new report lines are appended. Then only a successful conversion replaces the report. I don't want to clear on failure in a catch handler, since the report should be replaced only by a new successful result. I'll add a line to the comment above the method saying so.

The existing test expected an empty report after the bad file. Instead it should capture report() after the first good conversion and check that it is unchanged after the failure. The error message check and the nothing-to-save checks stay as they are.